Fixed-width labels on Win32 forms lose the end of their caption when the system's substitute face is wider than the face the layout was designed for, for example a bold face standing in for Tahoma Bold. Such a caption should show whole on one line, at the layout's font whenever it already fits.

Today the header declares only `Get` on `FontSet`, and `Win32Form::CreateControl` gives every control its font through it. A label with a fixed width then clips whatever does not fit. Widening the label would break the layout, so I keep the width and narrow the font. I'll add a `Fitting` method. It measures the caption with the font from `Get`, including any overhang of the last letter past its advance. If the caption is wider than `width`, it builds a narrower copy through `LOGFONT.lfWidth`: first scaled in proportion from `tmAveCharWidth`, then reduced one step at a time down to 1.

Narrowed fonts don't fit the `Key` tuple cache, so the header needs a `std::vector<HFONT>` named `narrowed_` that the destructor deletes. That means adding `<vector>` too. Edge cases are an empty caption, a width of 0 or less (keep the base font), and a caption that never fits (stop at width 1). The caller should apply this only to labels that are not autoSize. Tests should pin down that a caption which fits gets the very same HFONT as `Get` returns, and that an overlong caption measures at no more than `width` afterwards.